The main filter gain strip's level meter is repainted on every fast timer tick, even when nothing it shows has changed. That happens in silence, while HOLD freezes the reading, and when a readout is latched. The editor therefore keeps drawing, and keeps its fast timer rate, with no visible reason to. The meter should ask for a repaint only when its picture actually changes: bars moving or falling, Peak/RMS, IN/OUT, HOLD, an overshoot latched or cleared, or a clip glow fading. Once it is at rest, it should stop asking. This saves CPU while the plugin sits idle.

Today the strip paints its meter directly in paintLevelMeter. That function works out the geometry, draws the panel, the IN/OUT labels and the bar, and also resets the click targets (overReadoutRect, levelReadoutRect) on every paint. Nothing describes the meter separately from drawing it, so the timer cannot tell whether a new paint would look any different. It has to repaint every tick. I also suspect this is why the editor cannot drop to its idle rate while the strip is shown.

My plan is to split painting into two steps. One step builds a value that holds everything the meter draws: the rectangles, unityX, bar ends, the red segment, the text strings and colours, and the click targets. The other step paints from that value. updateGainStripMeters then builds the value each tick, compares it with drawnMeter, and repaints only when the two differ, returning whether it asked. Equality uses a tuple of all the fields, so adding a field means adding it to tied() as well. I prefer this to dirty flags set from each setter, such as meterShowsPeak or meterHold, because many things feed the picture: ballistics, the clip glow, the layout from the parent's centre line. A flag would easily be missed for one of them. Comparing the result catches all of them at once. The click targets move into the value too, since paint must no longer be what records them.

There are edge cases. The first tick after startup must still draw the idle meter, so I will treat the very first tick as a change. A falling meter has to keep asking for repaints until the ballistics settle; after that it must stop. The clip glow on the output side, with a clip stage, forces a "+0.0 dB" overshoot readout. Each visible step of the glow changes the colour, so it repaints, and it stops once overText is empty. The editor's fast/idle timer logic should probably treat "the meter asked" as activity.

The test should set a recent lastMeterTickMs so each tick counts as a meter tick, then check several things. In silence, 40 ticks ask for nothing. After a signal, most of the next 10 ticks ask, fewer than 400 of the following 400 ask, and the meter then rests. Each of Peak, RMS, IN, OUT, HOLD on/off, a latched overshoot and its clearing asks exactly once and then goes quiet for 5 ticks. The clip glow's forced readout ends within 200 ticks, after which the meter goes silent.